Controls on pages that have not been shown yet are not at their final places. Only each page's outermost arrangement is applied up front. Controls inside nested panels keep stale positions until the page first appears. Every control on every page should already be where it belongs before the window shows. Anything that reads positions early, such as tests, accessibility tools or the first paint, should see the real layout.

Right now the constructor adds each page to `pages_`, resizes it to the stack's size, and calls `activate()` on the page's own layout. That only places the page's direct items. A child widget with its own layout, such as the panel `MarriagePage` centres above its report, gets its geometry but does not run its layout while hidden. Qt defers that until the widget is shown, so its inner controls sit wrong until then. I want a small recursive helper that activates a widget's layout and then descends into its direct children. The order is outer before inner, so each inner layout already works with the size its parent just gave it. Widgets without a layout are simply passed through. Limiting the search to direct children keeps a widget from being activated more than once.

I also resize the page before handing it to the stack, so it already has its size when it is added. Alongside this, fixed-size controls go into layouts through an item that reports their minimum size as hint, minimum and maximum. The layout then never measures their texts, and placement depends on the sizes we set, not on fonts. A test should build the main form without showing it and check the geometry of controls inside nested panels on pages that are not current.